The open positions table compares `tradingMode` against a raw 0 to decide whether a position is a buy, so it uses the bid for buys and the ask for sells. It also reaches straight into the order manager to get the margin for one lot. Other places that read order sides repeat the same magic numbers. I want the table to read the side through named meanings and get margin through the orders facade. Behaviour should not change, and the UI model should no longer depend on order-manager internals.

Right now `OpenPositionTableModel::fillRow` calls `OrderMananger::GetMarginForSingleLot` directly to store the margin of one lot on the position. `refreshRow` picks both the closing price and the previous-price slot with `o.tradingMode == 0`. So a view model depends on the order manager, and it encodes the side as a bare integer. The same `== 0` and `!= 1` checks are repeated in the notifications, the holdings index, the statement parser and the pending order model. I'm going to put `isBuy` in a shared enums header and use it in all of these places.

For the margin, the facade already wraps other order-manager calls. It gets a `marginForOneLot` that forwards to the existing function, so the result is identical. I'll add fluctuation-limit wrappers at the same time.

The behaviour to keep: a buy closes at the bid and a sell closes at the ask. If the item is null, `closing` is still 0.0. If `tradingMode` holds some value other than 0 or 1, it probably still falls to the sell branch, as it does today, but I need to confirm that `isBuy` tests for 0 exactly.

Tests should pin down several things. Buy and sell rows should show the right closing price. The tick direction should still update against the correct previous bid or ask. The margin value should match what the old direct call returned.